The "Spelling and Grammar" panel says nothing about grammar unless grammar checking is turned on in the settings, and then only in its note line. The panel should always tell the user plainly that grammar checking isn't available on this system, so its name doesn't promise something it can't do.

Today TSpellingPanel lays out Guesses, the button column and a Note label in its grid, and nothing else. The controller fills that note per word, setting it to the no-grammar message only when Settings.GrammarCheck is on. So whether the user learns grammar is missing depends on a setting they may never have touched. Meanwhile ApplyWritingAids already reports this in the status line whenever grammar checking is switched on, so the note repeats it in that case. I'd rather put a fixed, word-wrapped label under the note that always states the limitation. Then the controller can clear the note with an empty value instead of repeating the message.

I give the label an object name, GrammarNote, so a test can find it without depending on the layout. It spans both columns in the row below Note. A test should open the panel, probably with spell-as-you-type off, since the panel should still find words then. It should check that the label is there and carries the exact message, and that the note no longer repeats it.